When the category budgets or the monthly budget fail to load, the budget list is stuck. Edit stays greyed out, and the failed rows or loading look ignore taps, so the only way to retry is to leave the screen. Save has a related problem: it sends every budget the user touched, even ones stepped up and then back to where they started, so a no-op edit still triggers a write. After a failed read, tapping Edit or the failed content should read the budgets again. Save should send only budgets that truly differ, and when none do, it should leave edit mode and say nothing changed.

Today `edit()` enters edit mode only when `editable()` holds, and the header passes `!editable()` as the Edit button's disabled flag. Once `categoryBudgetSpend` or `budgetSummary` has failed, the button is dead. `content()` makes things worse. It shows the loading placeholder, with its failed look, when nothing arrived. When an earlier answer exists it shows the kept rows with `disabled(true)`. Neither has a tap action. `save()` sets `saving` and hands the whole `dirtyValues` map to `runSave`, so every id the user stepped is sent, whatever its final value.

For the dead end, I want one predicate that says when Edit should mean "read again". Either model has failed, neither is loading, and no save is in flight. When that holds, `edit()` calls `runReload` on the view model and returns without entering edit mode. The header's disabled flag becomes `!editable() && !readsAgainOnEdit()`, so the button comes back to life exactly in that state. I could add a separate Retry button, but Edit is already where the user's thumb goes, and reusing it needs no new layout. The predicate belongs in the header declaration so `edit()` and `header()` share it. Keeping the loading and saving checks in it stops a tap from queueing a second read on top of one already running, or from reading underneath a save.

The content area gets the same behaviour through a small wrapper that attaches a tap gesture calling `runReload`. In the placeholder case I apply it only when `failedLook(rows)` is true and we are not saving. A plain loading state stays inert. In the failed-with-rows case I wrap the already disabled column, so the tap sits outside the disabled modifier. I still need to confirm the platform delivers that tap rather than swallowing it. Reading `viewModel.wrappedValue()` once and capturing it keeps the closures independent of `this`.

For Save, I filter `dirtyValues` down to entries whose amount differs from `loadedBudget(id)`. I compare via `Money::of` on both sides so floating-point drift from repeated steps does not count as a change. If the filtered map is empty, I leave edit mode and announce success with a new "budgets unchanged" string. The announcement's callback sets a new `nothingChanged` state, and `body()` layers a matching non-error toast next to the existing outcome toasts. In that path `saving` is never set and `runSave` never runs. Otherwise I move the filtered map into `runSave`.

One thing needs a look. `finishSave` receives `sent`, which now holds only the changed subset. If it clears or reconciles `dirtyValues` based on `sent`, the unchanged entries left behind must not linger into the next edit. I should check how it treats ids that were dirty but not sent. The new state, the predicate's declaration and the string key also have to exist alongside this.

Tests should pin several things down. With a failed spend or summary and nothing loading, the Edit button is enabled, and tapping it triggers a reload without entering edit mode. While either model is loading or a save is running, Edit does not reload. Tapping the failed placeholder or the disabled rows reloads. Stepping a budget up and back, then saving, sends nothing, exits edit mode and raises the unchanged toast. A mix of real and reverted changes sends only the real ones. Amounts that are equal at money precision count as unchanged.